The serial simulator's pseudo-terminal line still uses the old naming style. It lives in a bare `sim` namespace, and its parameters, locals, data members and constants are all PascalCase. That makes a member impossible to tell apart from a local at a glance. The rest of the simulator is moving to the project's convention under the `qkl::sim` namespace: lowerCamel locals, trailing-underscore members, k-prefixed constants, and lowercase `Event` fields (`reset`, `flushed`, `bytes`). The line's code and header should match that convention. Its behaviour must not change at all.

Today the line opens a pseudo-terminal master in packet mode and holds the slave open itself. It also watches the slave path with inotify so it can count host opens and closes. `Read` splits what the master returns into host data or a flush status. A status is reported as a reset only after a fresh open has armed it. `Send` buffers bytes into a pending string that `WritePending` drains, and it does nothing while no host holds the slave. None of that logic is wrong. The problem is purely how it reads. `Master`, `Watch`, `Pending` and `HostOpens` look exactly like the locals `Buffer`, `Got` and `Settings`. In `ServiceWatch` and `Read`, locals and members are mixed in the same expressions, and nothing marks which state outlives the call.

I'm applying the convention the neighbouring files are taking up. The namespace becomes `qkl::sim`. Data members become lowerCamel with a trailing underscore: `master_`, `heldSlave_`, `watch_`, `hostOpens_`, `resetArmed_`, `path_`, `pending_`. Parameters and locals become lowerCamel. The public constant becomes `kAllBytes`, and the local rate table becomes `kRates`. The fields of the public `Event` struct become `reset`, `flushed` and `bytes`. Member functions keep their PascalCase names (`Read`, `ServiceWatch`, `HostClosed`, `LinkRate`, `Send`, `WritePending`), and so do the anonymous-namespace helpers `Fail`, `CloseFd` and `BaudOf`. That keeps the call surface stable apart from the namespace, the struct fields and the constant. I considered going further and also renaming the methods or restructuring `Read`. That would mix real changes into a mechanical one and make any behavioural slip hard to spot in review, so I'm not doing it.

The renames have to be exact, and I need to watch for a few collisions. `Send` takes a parameter called `bytes`, which is now also the name of an `Event` field. There is no member of that name on `PtyLine`, so nothing is shadowed. In `Read` the buffer size `kAllBytes + 1` and the `std::min(maxBytes, kAllBytes) + 1` read length must keep the same arithmetic. The flush mask test on `TIOCPKT_FLUSHREAD | TIOCPKT_FLUSHWRITE` must stay the same, and so must the rule that `reset` is set only when `resetArmed_` and `flushed` are both true. In `ServiceWatch` the close accounting, `lastClosed |= --hostOpens_ == 0` guarded by `hostOpens_ > 0`, must keep its order. `HostClosed` must still run only when `lastClosed` is set and `hostOpens_` is zero. Renaming the `tcsetattr` / `ioctl` condition pushes that line too long, so I'll wrap it there without changing the condition.

The header has to change in the same step. The namespace, the `Event` fields and their comments, `kAllBytes` as the default argument of `Read`, the parameter names in the declarations, and the private members all need updating. The inline accessors `SlavePath`, `IsOpen`, `MasterFd`, `WatchFd` and `WantsWrite` must refer to the new member names. The comment on `Read` should quote `maxBytes` so it still matches the parameter.

Every caller then needs a look. Anything written as `sim::PtyLine` has to use `qkl::sim` or already sit inside it. Any code that reads `Event::Reset`, `Flushed` or `Bytes`, or uses `PtyLine::AllBytes`, has to take the new names. The chip code that drives this line is probably the main consumer. It is being renamed under the same convention, but its uses of the event fields still need checking. Test code that constructs or inspects events will need the same updates.

Since nothing should behave differently, the existing line tests are the real check. A clean compile across all users catches missed renames. The tests should still pin down several behaviours. Opening the line must leave no stale status events behind. A host flush must count as a reset only on the first flush after an open. A later flush must report `flushed` without `reset`. `Send` must drop bytes while no host has the slave open. The last host closing must clear pending output and drain the held slave. `LinkRate` must report 115200 straight after opening and 0 once the line is closed.